The fast-path tests only know two vector modes: 256-bit AVX2 kernels on or off. The kernel selection now has to cover AVX-512F as well, so the tests need to check every instruction set the processor and build support: the widest first, then each narrower one, always with the narrower kernels picking up whatever the wider ones leave. A set the machine cannot run should be skipped with a visible note, not silently treated as tested. Each run should also confirm that the set it asked for is the one actually in use. Otherwise a mismatch in the wavelet levels, threshold rank or denoising could go unnoticed on AVX-512 hardware.

Today the three vector-sensitive tests (WaveletLevelsMatchTheModuloForm, ThresholdPicksTheSameRankWithoutSorting and DenoisingAndSmoothingMatchOnShortAndLongTraces) each loop over a bool, true and false. They build a symmlet8::WideVectorsSetting with it and label the trace "wide vectors" or "narrow vectors". The dispatch code beneath is moving from that bool to an ordered VectorSet with three values: kSse2, kAvx2 and kAvx512. Alongside it come vectorSetAvailable, limitVectorSet, vectorSetInUse and a kAvx512Kernels entry at the head of the lane chain. The bool setting no longer describes what can be chosen, so the tests have to speak in terms of sets.

The loop I want runs over the sets this processor and build can actually run, widest first. For each set it caps the dispatcher at that set. laneKernels appends the AVX-512 table only when the set in use is at least kAvx512, then AVX2 when it is at least kAvx2, then SSE2 always. So capping at AVX-512 still exercises the narrower tables for whatever tails the wider kernels leave, and capping at SSE2 runs SSE2 alone. I use a RAII limit object, VectorSetLimit, in place of the old WideVectorsSetting. It probably wraps limitVectorSet, storing the previous value it returns and restoring it on destruction, which still needs a check where it is defined. That way an early ASSERT failure inside one iteration cannot leave the global atomic pinned for later tests.

One alternative is to keep looping over all three sets and let vectorSetInUse quietly clamp to what is available. I reject that. On an AVX2-only machine the "AVX-512" pass would just repeat the AVX2 pass and report success for something that never ran. So a small helper, vectorSetsHere, filters with vectorSetAvailable and prints a NOTE line to std::cout for each set it leaves out, naming it through nameOf. That needs iostream. The NOTE wording covers both causes, the processor and the build, because widestAvailable returns kSse2 whenever TORVA_VECTOR_KERNELS is off.

Inside each iteration I assert that vectorSetInUse() equals the requested set. This pins the contract that a limit at or below the available width is honoured exactly. It is what makes the SCOPED_TRACE label trustworthy, and it catches a regression in the min between wanted and available. SSE2 is always available by that same logic, so the list is never empty and each test body runs at least once.

Some edge cases concern buffers. The threshold code writes whole vectors of candidates, and with 512-bit lanes that is eight doubles, not four. The padding in rankInWindow and rankByHistogram therefore moves from a literal 4 to kMostLanes. The threshold test's random sizes, especially small counts near a vector width, are what exercise that slack under the AVX-512 limit. The existing seeds (77, 91, 123) and trial counts stay as they are, so each set sees the same inputs, which keeps failures comparable across sets.

The include list also gets tidied: vector_kernels.h comes in, probably where VectorSet and the limit live, and parallel_for.h moves into alphabetical position among the util headers. nameOf ends with a fallback returning "?" after the switch, so an unexpected enum value still yields a label rather than undefined behaviour. The comments above each loop change to say the kernels of each available set run, with the narrower ones after them.